Converting a log into a script checks every record twice: once in the pass over the whole table, and again while each record's statement group is written. Large logs pay for this. Each record should be checked once, with the script output and error messages unchanged.

CheckTable runs CheckRecord over every slot and counts the groups, fetching table[i] twice per slot. WriteScript then calls writer.WriteRecord(table, i), which runs CheckRecord again before writing. Because every record of a table has passed CheckTable before a script of it is begun, the second check repeats work. In CheckTable I fetch the record once into a local LogRecord. Building the record from its slot probably costs something, so reusing it helps.

I do not want to take the check out of WriteRecord. A caller that writes a single record still needs it. I also prefer not to add a flag. Instead I split the writer into a check step and a group-writing step, and WriteScript calls a table variant that skips the check. I still need to confirm that every path into WriteScript runs CheckTable first. A test should pin down that a faulty record still fails before any script is written, and that the output and group count stay the same.